Today only the headless `vek` runtime opens the control channel. A runtime started with the SDL window cannot be driven from outside, so tests and `veksim` cannot script it or take screenshots of it the way they do a headless one. The windowed runtime should expose the same control channel once it is running. Taking a screenshot through the channel must not disturb what the window has left to draw.

Right now `RunHeadless` builds a `Ui::HeadlessPresenter`, hands it to a `RuntimeControlChannel`, and starts the channel from the callback it passes to `RunRuntime` with the splash off. `RunWindow` calls `RunRuntime(options, true)` directly, so it never gets a channel. I want one path that both modes use. So I generalise `RunHeadless` into `RunWithControlChannel(options, splash)`. `main` calls it with false, and `RunWindow` calls it with true in place of its bare `RunRuntime` call. The channel still opens from the same callback, and it still only prints an error to stderr if it cannot open. In the window the headless presenter is only a target for screenshots, so I rename the local to say that.

The catch is the `screenshot` command. It damages the whole screen and calls `Ui::Display::Refresh` on the channel's presenter. That was fine with no window. With the SDL presenter running it would probably use up pending damage that the window still has to present. The screenshot should compose the frame itself with `Ui::Display::Compose()` and `Present` it to its own presenter, and leave the damage alone. The header comment also needs to stop saying headless only. A test should drive a windowed runtime over the channel, take a screenshot, and check that the window still repaints the regions that were damaged before.